Every parameterised test suite repeats the same inline lambda to turn a row's name field into the gtest case name. Some files also include a "casename.h" header. I want one shared way to name rows across all test files, so that the suites stay consistent and new suites don't copy the lambda again.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda that returns std::string(info.param.name). That covers ParseCase here, and FullStopCase with its Exclamation, Blank and Empty rows. The file also includes "casename.h". The same lambda shows up in the text, cp1251, report layout, string-utility, errno and form test files. The row structs all carry a const char* name, so one reusable name generator in a shared header fits every one of them. I'm calling it test::RowName and putting it in "rowname.h". A named callable in the test namespace reads better than a lambda pasted everywhere, and it keeps the naming rule in one place.

This file sits inside namespace kvirlon, so test::RowName() resolves without full qualification. The form tests live in an anonymous namespace outside kvirlon, so they have to spell out kvirlon::test::RowName(). Files that didn't include "casename.h" need the new include added. I still need to check whether "casename.h" has any other users before dropping it. The test names themselves shouldn't change: the generator has to return exactly the row's name, so filters and reports stay stable.